When several audio players are alive at once, only the first one gets sound. This happens on audio drivers that can open just one device, the dummy driver used in tests among them. Each sink tries to open its own output device, so the later sinks fail and fall back to silent timekeeping. Every sink should play on the device, at its own sample rate, with its own queue, volume and pause state. Clearing one sink must leave the others alone.

Right now every SdlAudioSink starts the SDL audio subsystem in its constructor and, in openDevice, calls SDL_OpenAudioDevice with the sink's own rate and channel count. Samples are pushed with SDL_QueueAudio, and volume is applied by copying and scaling the buffer. When a driver allows only one open device, the second sink's open fails. It logs the error and drops to the null output, which is why overlapping players go quiet. Opening more devices can't fix that. The sinks need to share one device per process and mix into it. So I'm moving device ownership into a shared mixer, reached through SdlAudioMixer::shared(). Each sink registers a voice with addVoice(rate, channels), pushes its current volume and pause state to the voice, queues through the mixer, and removes the voice in closeVoice. The fallback to the null output stays for the case where addVoice returns noVoice. The mixer has to resample every voice to the device rate, so per-voice queued time can lag a little.

The test sets SDL_AUDIODRIVER to dummy without overriding an existing value, and uses the manual clock. It opens three sinks at 48000, 44100 and 22050 Hz and checks that each one reports hasDevice. Then it checks that queueing one second on the first sink leaves the second empty, and that the first reads 1.0. A resampled voice gets a 0.02 tolerance because the resampler holds a few milliseconds back. Finally, clearing the first sink must not touch the second's queue.